The File menu's transfer items ("导入 Access 目录…", "导入 CSV…", "导出 CSV…") have no access keys, so keyboard users cannot pick them with a mnemonic letter the way they can other items, such as undo's "(&U)". Each item should get its own access key.

Right now AddTransferItems registers the three File items with plain labels. I'll add Chinese-style access keys in parentheses: A for Access, I for import CSV, E for export CSV. I put them before the ellipsis, which matches undo's "撤销 批量修改路径(&U)". I still need to check that these letters don't clash with other File items, such as "恢复备份".

The changed labels break tests. The transfer tests find items with a local fileItem that compares the text exactly, so "导入 CSV…" would no longer match. Several other tests each carry their own copy of a prefix-matching Item or checkItem helper. I'd rather not spread the mnemonics into every test string. Instead I'll add one shared MenuItem helper to the test support code. It strips "(&X)" groups and bare "&" before a character, then matches by prefix. Prefix matching is needed because undo's text names the change it undoes. Existing tests should then keep passing with their plain labels, and each local helper goes away.